When an exchange run is given the seed -2147483563, the generator's modulus, every replica gets the same seed and so draws the same random stream. Each rank's product with this seed reduces to zero and then falls back to one fixed value. A single run with that seed is meant to behave like seed -1, as seed 0 already does. Seed 0 is already handled: its replicas take the seeds of -1, each rank its own. A seed that is a multiple of the modulus should get the same treatment, so that replicas always run distinct streams.

Today `remc_seed` replaces only a seed of exactly 0 with -1. It then forms the seed times rank plus one in 64 bits and reduces the magnitude modulo 2147483563. A residue of 0 becomes 1, and the sign is kept. For -2147483563 every rank's product is a multiple of the modulus, so every rank gets -1. The existing test even asserts this for rank 0 as if it were intended. It is the same collapse that the seed-0 special case exists to prevent: all replicas share one stream.

The cause is that the special case tests for 0 specifically, while the real property is "seed is a multiple of the modulus". I'll widen the condition to `seed % MODULUS == 0`, which maps both 0 and -2147483563 to -1 before the product is formed. Another approach would be to detect a zero residue after the reduction and fall back per rank. But that would also hit products of ordinary seeds that happen to be multiples of the prime. That can happen even for a nonzero seed that is not itself a multiple, since the rank factor is at most a 32-bit value plus one and so can equal the prime, and reasoning about it there is messier. Fixing the seed up front keeps one clear rule and keeps the fallback to 1 as the last resort. The condition also catches positive 2147483563, which fits in an int32. The test I'm writing covers only 0 and the negative multiple, and the comment names only those two, so the positive case probably deserves a look of its own.

The comment in `remc_seed` needs to be updated to say that it covers multiples of the modulus rather than only 0. In the test file I'll remove the assertion that `remc_seed(-2147483563, 0)` is -1, because it now pins the bug.

The seed-0 test becomes a loop over 0 and -2147483563. For each seed it checks three things. First, that a single run with that seed draws the same first number as seed -1, which ties the remapping to what the generator actually does. Second, that `remc_seed(seed, r)` is -(r+1) for ranks 0 to 3. Third, that the first draws of the four ranks are pairwise different. As before, the test saves and restores `idum0`, `idum2`, `iy` and `iv` around the whole thing.